The portal server and the MCP `start-server` loop each read their bind address (KORVEL_PORTAL_BIND, KORVEL_MCP_BIND) straight from the process environment. Callers should be able to pass that setting in, so tests and other configuration sources can choose the bind address without setting environment variables.

Right now `start_portal_server` calls `std::getenv("KORVEL_PORTAL_BIND")` inside its body. It falls back to `kDefaultBindAddress` when the value is null or empty. `run_tcp` does the same with KORVEL_MCP_BIND. Because the environment read is buried there, a test can only pick an address by changing global process state. I want the caller to hand the value in as `const std::optional<std::string>&`. An optional keeps both cases: no value, or an explicitly empty string. Both still mean 127.0.0.1, matching today's null-or-empty rule. The `make_address` validation and the ContextError text that names the variable stay as they are.

Both declarations and their header comments need updating. Every call site also has to read the environment itself, or use whatever settings source it has, and pass the result through. I still need to find and check those callers. Tests should confirm three things: nullopt and an empty string both bind the default, a valid address is used as given, and an invalid one throws the same "Invalid … address" message.